The OrvRockerSwitch header does not follow the project's uniform formatting. One over-long declaration runs past the line limit, and the member initialisers use spaced braces. It should match the rest of the codebase so that a formatting pass leaves it unchanged and reviews show only real changes.

This is purely a layout change with no change in behaviour. The paintButton override in OrvRockerSwitch sits on one line that is longer than its neighbours. The default members offText, onText, backgroundColour, switchColour and textColour are written with a space before the brace and padding inside it. The style used elsewhere, for example the SquareButton and meter headers, puts a space before call parentheses, wraps long parameter lists under the opening parenthesis, and writes brace initialisers tight, like backgroundColour{juce::Colours::black}. So I wrap paintButton after its second parameter and aligned with its first, and I tighten the five brace initialisers. The mouseUp declaration and the leak-detector macro already have the spaced form and stay as they are.

I am not renaming anything, changing any values, or reordering anything. The initial strings and colours must stay identical. Other headers and sources are probably being normalised in the same pass. Nothing here needs a new test. The check is that the project still builds and that running the formatter again produces no further changes.